An MP3 input that has been cut short, for example by an interrupted download or copy, is accepted today as if it were a complete, shorter file. The mask is then produced from only part of the audio, and nothing warns that anything is missing. Ogg inputs cut short are already refused. MP3 inputs should be refused the same way whenever the file itself records how long it should be. The error should say that the input is truncated or damaged, and how many MPEG frames it holds against how many it should have.

Right now Mp3Stream opens the file with mpg123 and sets frames_ from mpg123_length, which counts whatever it finds. A file that ends halfway through therefore just reports a smaller length, and decoding goes on. The scan has no record of what the file was meant to hold. Many encoders store one in the first frame: a Xing or Info header whose frames field gives the MPEG frame count. The count only exists if the low bit of the flags byte is set. That header sits after the 4-byte frame header and the side information. The side information is 9, 17 or 32 bytes depending on version and channel mode, so I can simply try all three offsets instead of parsing the frame header.

I'll read the header myself with an ifstream instead of depending on how mpg123 exposes it. An ID3v2 tag can come first, so if the file starts with "ID3" I seek past 10 plus the syncsafe size taken from bytes 6–9. Then I read 56 bytes into a zeroed buffer. A short read leaves zeros, so the tag comparison fails and the function returns -1, which means no check. After the scan I compare mpg123_framelength to the declared count. If the file holds fewer frames, I delete the handle before throwing bad_input, because the destructor won't run for a constructor that throws. An ID3v2 footer or extended header might shift the offsets; that probably stays rare enough to ignore. CBR files with no Xing or Info header can't be checked this way, and they stay accepted.

The existing Ogg truncation test should grow into one that also covers MP3. It should encode a 128k MP3, which ffmpeg probably writes with an Info header, keep its first half, and expect the input to be refused.